The set of theme-map blocks that carry over from one map to the next is written out twice. It appears once where a parsed map hands its blocks on for the next map, and again where the parser for the next map takes them in. The two copies have to be kept in step by hand. If a block is added to one and forgotten in the other, inheritance breaks quietly. The wanted result is that the list of inherited blocks is defined in one place, with behaviour unchanged.

Right now `ParsedThemeMap::Inheritance()` builds a `MapInheritance` by assigning seven fields from `map` into `next.blocks`: SignMain, SignMobile, FilesTable, FilesStart, FilesCount, HasIcon and IsColorTheme. The `ThemeMapParser` constructor does the reverse and assigns the same seven fields from `inherited.blocks` into `parsed_.map`. The two lists agree today. Nothing enforces that, though, and only the constructor carries the comment explaining that the entries and the tree belong to each map.

I'll pull the assignments into one helper that copies those seven fields from one `ThemeMap` to another. Both places will call it, and the explanatory comment moves onto the helper. I'm putting it in an anonymous namespace in this file because nothing outside needs it and it shouldn't join the public interface. I considered copying the whole `ThemeMap` and then clearing the entries and the tree. I rejected that because it inverts the rule: any new field would be inherited by default, and a map's own data could leak forward. An explicit list of what carries over is the safer default.

Behaviour should stay identical, since the same fields are copied in both directions and `next.params = params` and `p_(inherited.params)` are untouched. A test should parse a map that defines these blocks, then parse a following map that omits them. It should check that all seven carried-over fields match, and that the second map's entries and tree are not taken from the first.